Loss counts (kernel receive drops, log lines lost, mails dropped, rows removed and the like) live in one process-wide store. The status bar summary, the trimmed-rows note and the tooltip all read that shared store. Tests therefore have to snapshot counts before acting and subtract afterwards, or zero everything with a reset call. Counts from one test leak into the next, and parallel or threaded tests can disturb each other. The wanted outcome is for each owner, whether the application or a single test, to hold its own counters. The summary and tooltip text should report from whichever counters they are given.

Today the summary helpers take their numbers from free functions. `ReadLossCounts` fills an array by calling `ReadLoss` for each label. `Since` compares `ReadLoss(kind)` against a baseline and returns the difference, or zero when the value has not moved above the baseline. `LossSummary`, `TrimmedRowsSummary` and `LossToolTip` all go through `Since`, and the tooltip also shows the raw start-up total via `ReadLoss`. Nothing here chooses which counters to read: there is only one hidden set behind `CountLoss`, `SetLoss`, `ReadLoss` and `ResetLosses`. That is why the tests carry `before` values and call `ResetLosses()`.

I am replacing the hidden store with an object, `LossCounters`. It holds an array of atomics with `Count`, `Set` and `Read`, keeping relaxed ordering because the counts are only tallies. A test or the application can then own one. Every reader in this file takes `const LossCounters&` as its first parameter and calls `losses.Read(kind)` in place of `ReadLoss`. `Since` gains the same parameter.

I considered keeping a global and adding a reset-per-test fixture. That still shares state across threads, and it is what the existing reset call already tries to do. Passing the counters explicitly is more churn, but it makes ownership visible. The baseline logic stays the same. `Since` still clamps to zero when the current value is not greater than the baseline, which matters after `Set` replaces a kernel total with a smaller one. `LossSummary` still skips `kRowsRemoved`, which is reported separately by `TrimmedRowsSummary`. The defaulted `baseline = {}` parameters in the header remain after the new leading argument.

Every writer has to change as well: `QueueNotificationMail`, `ShutdownMailQueue`, `QueueReceivedTrapRow`, `HoldTrapRows`, `QueueHeldTrapRows` and `WriteLogEntry` now receive the counters. The UI that builds the status bar probably needs to own one instance and pass it down, and I still need to check those call sites. The tests should construct a fresh `LossCounters` and assert absolute values, such as exactly one lost log line or the mails-dropped count equal to the mails queued minus one after shutdown. That proves no count comes from elsewhere.